When a MIDI file cannot be written to disk, the caller learns only an error code. It cannot tell which file failed or what the system said went wrong. Callers such as the CV-MIDI collectors need that detail so they can tell the user exactly why the file was not written.

Today `WriteToFile` in the MIDI file class maps the outcome of `writeFileAtomically` to an error code. Any detail that function can report about the failing file and the system's reason is thrown away. The collector's `FinishCollection` can then only build text from the code, so its result has nothing to pass up to the shell. I keep a `FileIoFailure` member next to `m_fileName` and `m_fileImage`, and give it out through a const accessor placed beside `WriteToFile`. The int return stays as it is, so existing callers keep working. A second return channel would force every caller to change.

The member must be reset at the start of each `WriteToFile`. Otherwise a successful write would leave a stale failure behind. `writeFileAtomically` then fills it through an out-parameter. `WriteToMemory` does not touch it. The collector copies the failure into its result only when the code is nonzero. A test should check three things: a write to a path that cannot be opened leaves the path and a reason in the failure; a later successful write clears it; and a `WriteAll` error that never reaches the disk probably leaves it empty.